Two tests cover a "Sprawdź kopię" check that the user stops partway: one stops it during the database check, the other cancels the KVR unpack. Each then checks the outcome by hand, and the copies have drifted apart. The first only rules out "niepoprawna" in the log, the second only "uszkodzone". So a regression that blames the wrong thing on the backup after an interruption could pass in either case. Both interruptions should be held to the same full expectation: not done, no report, the "nie wykonano" log line, and no verdict word at all.

In the Werdykty fixture, PrzerwaneSprawdzenieBezWerdyktu and PrzerwaneRozpakowanieKvrBezWerdyktu arrange their interruptions differently. The first tells FPostepy to stop at "Sprawdzanie poprawności bazy FIRMA" and scripts the "&Tak" answer to the interrupt question. The second selects a KVR copy and has the archive window cancel once the file position passes zero. After that, both do the same thing. They press btnSprawdzClick inside ObsluzZdarzenie, expect OstatnieSprawdzenieWykonane to be false and no shown reports, read ramvel.log under Program(), and look for "wynik=nie wykonano: Sprawdzenie kopii przerwano.". Only the last negative check differs, and that difference has no reason behind it. Whichever way the check is cut off, the log must not call the copy "niepoprawna" or its data "uszkodzone".

I'll move the shared act-and-assert part into one protected fixture method. It presses the button and checks everything, including both negative substrings. Each test keeps its own arrangement: the progress hook or the archive-window cancel, and the scripted messages. Both end with the single call. The scripted Blad text is the same in both, but the first test also scripts the question, so the scripting stays in the tests. The helper's comment says the message is scripted. I'm deliberately not turning this into a parameterised test. The two arrangements touch different fakes, and a plain method keeps each test readable.

The helper has to use the fixture's own members, FGlowna and FFront, and ObsluzZdarzenie. That is why it belongs in the fixture and not in a free function. Because it uses EXPECT rather than ASSERT, a failure in one check still lets the rest report. The failure lines will point into the helper, but the test name still shows which interruption failed. There is one thing to confirm while doing this: neither interruption path may legitimately write "niepoprawna" or "uszkodzone" anywhere in the log earlier in the test, for example during fixture setup. If one does, the stronger check would fail for a reason that has nothing to do with the interruption. I expect it won't, since the log should only gain verdict text from a completed check.

The same kind of tidy-up is due in other test files. A local TKatalogProgramuNaCzas class, and hand-written TPrzywroc structs that save and restore KatalogProgramu, do the same job. That job should move into the shared testy helpers beside TZmiennaNaCzas, with copying disabled. The permissions test also still uses a stale TZmiennaSrodowiska name and includes it no longer needs. The point of the tests stays as it was: after either kind of interruption, nothing is reported and nothing is blamed on the backup.